The mesh demo only shows triangle meshes drawn over the terrain. There is now a point-cloud render export that triangulates scattered points and can paint per-triangle colours into attribute grids, but nothing on the host side shows it being used. I want the demo to sample a reproducible cloud from the terrain and render it back into a flat grid twice: once without attributes, and once with colour grids built from the terrain. It should return the surface, the ids, the source colours and the painted result, and report a failed run the same way the mesh renders do.

Today this file has one internal helper, `render`. It looks up `MeshRasterizer_RenderMesh` in the terrain library, runs it on a copy of the parameters, and throws a `std::runtime_error` with the export name and status when the result is not `RUN_FINISHED`. The public entry point `rendered_meshes` builds its renders from that helper. Nothing calls `MeshRasterizer_RenderPointCloud`, so the demo cannot show how a host feeds it points or attribute grids.

A second export will need the same status check, so I'll pull it out into a small `expect_finished(status, export_name)` that builds the same message. `render` then uses it instead of its inline throw. I won't try to reuse `render` itself. It is built around a `host_mesh` and `MeshData`, while the point-cloud export takes a flat array of x, y, z floats and three optional attribute pointers. A separate `rendered_point_cloud` next to `rendered_meshes` is clearer.

The cloud has to be reproducible, so it comes from an `std::mt19937` seeded from a demo parameter. Its x and y are uniform over the terrain's width and height. Each point's z is the terrain height of the cell it falls in, taken by truncating the coordinates. Points near the edge will land in the outermost ring. The export's contract says it moves those to -10 or size + 9, so I don't need to handle them here. The contract also says only width, height and point_count are read. A value-initialised `MeshParameters` with those three set is enough, and point_count is the float count divided by three.

For the colours, red is the terrain height itself. Green ramps with x over the width and blue with y over the height. That makes it easy to see which triple a triangle picked. The result struct keeps `colours` as the untouched source and `painted` as a second copy that the export writes into. Per the header, with all three attribute grids each triangle picks one triple from them and paints itself flat into them. Keeping both lets a viewer compare before and after.

The two runs both render into fresh flat grids of the terrain's size, which I'm assuming start at zero. The first passes null for all three attributes. The contract says that with any of them null none is touched, and its heights and ids become `renders.surface`. The export refuses null heights or triangle ids, so the coloured run needs its own height and id grids. I give it a local `painted_surface` and drop it afterwards. Its geometry should match the first run, since it comes from the same points and parameters. Both calls go through `expect_finished` under the export's name, and the header documents the new struct and function alongside `rendered_meshes`.

A test should check that repeated calls give identical results, because of the fixed seed. The surface should cover most of the grid with heights close to the terrain's, and ids should be non-zero where triangles landed. Every painted cell should hold a red, green, blue triple that occurs together at some cell of the source colours. A library that returns a failing status should produce a `std::runtime_error` whose text names `MeshRasterizer_RenderPointCloud` and the status.